When events are batched into a group that shares one transaction, each event still re-reads the same things: whether its alert type has an enabled rule, the type's category, and the TraceAlerts setting. For a group this is wasted database work. Each group should read them once. Edits to rules, alert types or TraceAlerts should still take effect from the next group, and one-event-per-transaction runs should keep reading them every event.

The header comment for EvNEventBatch describes groups, rollback and pipelining, but it does not say how often these lookups run inside a group. The batch opens a group in runEvent by creating m_group and calling startTran. It drops the group in several places, each with a bare m_group.reset(): when the transaction fails to start, in flush, in stop, and in runGroupAgain after a lost connection. I want the detector to keep what it reads for the lifetime of one group. So I am adding a private endGroup() that resets m_group and tells the detector to forget what it kept. The start of a group will tell the detector to begin keeping reads.

Routing every teardown through one method stops a stale cache from outliving its transaction. This matters most on the reconnect path and the failed-start path. A failed read must not be kept. I will document in the header comment that edits land moments later, at the next group. A test should count the rule, category and EvdSettings reads against group size. A second test should check that an edit made between two groups shows up in the second group.